A damaged archive file currently passes without notice. `archive gaps` prints whatever runs it managed to compute and exits 0, even when SQLite stopped partway through a corrupt page. The output then looks like a real, complete answer. I want gaps to report the damage on stderr and exit with a failure status. I also want a way to ask directly whether an archive file is sound: an `archive check --db <path>` command that runs SQLite's integrity check and prints its findings. It should exit successfully only when the file is fine, and it should not change the file.

Right now `archiveGaps` loops over `target->archive->gaps(target->kind)` and prints each run. It has no way to tell a clean result from one cut short by a failed step. The archive readers now take an optional `QString* error` and return nothing rather than a partial result when a statement fails. So the fix in the gaps command is to pass `&damage`, and when it comes back non-empty, print the archive's path and the reason to `io.err` and return `kExitNothing` instead of printing. That matches what the series-loading helper does for damaged reads. The exit code stays `kExitNothing` rather than bad arguments, because the arguments were fine and it is the data that cannot be served.

For the new check command I take the path straight from `--db` and do not go through `readTargetArgs`. That helper probably opens the archive through `DrawArchive::open`, which creates the parent directory, may treat corruption specially, and needs a lottery. A check should leave the file where it is and open it read-only. `DrawArchive::integrityCheck(path, &why)` does that. It returns SQLite's lines, or an empty list with a reason when the check cannot run at all. A missing file has to be caught first with `QFileInfo::exists`, since opening it would create a file or report something misleading. I treat that case as bad arguments.

The result mapping is exact. Exit 0 only when the list is the single line "ok". Any other lines are printed and give `kExitNothing`. An empty list prints `path: why` to stderr and also gives `kExitNothing`. The command needs an entry in `archiveForms` with only `dbOption()`, a dispatch branch in `cmdArchive`, and the usage message updated to list "check". Tests should cover a sound database ("ok", exit 0), a file that is not a database (empty list with a message), a missing path, and gaps on a corrupted file exiting non-zero with nothing on stdout.